After a restart, the red and blue offset sliders can be enabled or disabled wrongly. Their state does not follow the "Colour processing" box as restored from the settings. They should be enabled exactly when colour processing is on. Green stays enabled.

Today RedSlider and blueslider only get their Enabled state from click handlers. There is one on ColourStack in the histogram window handlers and one on Colourprocess2 in the stacking handlers. When ColourStack.Checked is set some other way, the sliders keep whatever state they had. That happens when it is restored from the ini at start-up, and probably when a project or the input's own colour sets it. StartUp step 11 already syncs LRGB1/LRGB2 to ColourStack.Checked, but not the offsets.

Adding yet another handler would miss the non-click paths. So I set the sliders from ColourStack.Checked in StartUp next to the LRGB line, and also in SettleStatus ahead of its early return, so every route is covered. The two click-handler assignments then become redundant and go. The Colourprocess2 handler keeps only its mirror to ColourStack. A test should restore ColourStack_Checked as both False and True and check that red and blue match it while GreenSlider stays enabled.